Starting the scheduler service waits with no limit for the cron daemon's first process to exit. A daemon whose start hangs therefore hangs StartServiceA forever. The start should give up after the configured program time limit and stop whatever the daemon started. It should fail with the service-request time-out error and leave a failure message that names the program.

StartServiceA calls RunDetached with only the daemon's argument list. Only the forking first process is waited for, but with no deadline, so a daemon that never returns blocks the caller. Any error other than a non-zero exit goes straight through ErrorFromErrno. The spawn layer now takes a deadline. On a time-out it kills the program's process group, so helpers the daemon started die with it. I will pass config.programTimeLimit to it, as the crontab runner does.

A time-out probably comes back as ETIMEDOUT in r.error. Mapping that through ErrorFromErrno would give some generic code, so ETIMEDOUT must go to ERROR_SERVICE_REQUEST_TIMEOUT, the same code already used for a non-zero exit. Every failure also records readable text through NoteSchedulerFailure and SpawnFailureText, which is why failure.h is now included. A test should use a script that starts a backgrounded sleep and then sleeps itself, with a 300 ms limit. It should expect 1053 well under five seconds and the exact message of the quoted daemon path followed by " did not finish within 300 ms and was stopped."